The main dialog tests and the shared test desktop have grown surface that only one or two checks use. The Feedback check at the end of the keys test sets TAVRIN_SITE_HOST without ever restoring it and routes every https link in the process to the test object, so it can leak into whatever runs next. The helper that lists received frame types exists for a single comparison. I want the main dialog tests to cover keys and the title only, the test helper trimmed to what is still used, and everything else left working as before.

The keys test currently ends by setting TAVRIN_SITE_HOST, registering the test object's openUrl slot as the https handler, triggering the tray's feedbackAction and comparing the collected URLs. The environment variable is never unset, and the test class only needs a public slot and an m_opened list for this one check. I will take that step out, drop the slot and the list, and rename the test to keysAndTitle, trimming its comment to match. The click-on-title checks before it stay as they are. Whether Feedback still needs a check elsewhere is a separate question; I won't decide it here.

loginBoxes is the caller of receivedTypes that I know of. That helper reads byte 2 of each received frame as a type. I'll compare directly: take the first received frame, take one byte at offset 2, and compare it with a single-byte QByteArray holding CredentialsRequest. That is the same byte receivedTypes read. It behaves better on a short or missing frame, because value(0) and mid both return empty instead of calling at() out of range, so the test fails cleanly rather than tripping an assertion.

With the one use gone, receivedTypes can leave the test desktop's header and source. While I'm in the header, the sim() accessor and the geometry field on Box look unused too. Dropping geometry also means closeBox stops recording frameGeometry. Before removing either, I need to search the tests for anything that still reads box geometry or calls sim(). After that, the main dialog suite should still build, loginBoxes should still confirm that a credentials request goes out first when nothing is stored, and keysAndTitle should still pass.